Every parser has to override a `fill` method that takes seventeen separate out-parameters: counts, position and velocity arrays, four obstacle coordinate arrays, times, the time-driven flag and the waypoint arrays. Each bench or test parser has to spell out that whole signature even when it uses only a few of them, and the order is easy to get wrong. The wanted outcome is that parsers fill one bundled experiment description instead, so that every parser, including this bench scene, stays short and readable.

This bench parser builds a synthetic corridor. It repeats the run of walkers `copies` times, sets pedestrian count and frame count, leaves the obstacle count at zero, and pushes times, positions with a small sway, and velocities. To do that it has to accept all seventeen references and ignore most of them through unnamed parameters. The project is moving `Parser::fill` to take a single `ExperimentData` aggregate. That aggregate carries the counts, the position, velocity and time arrays, obstacles as segments, and the waypoint fields. So this override has to switch to `fill(ExperimentData& data)`, and it needs the new header included.

The body keeps its logic. It sets `data.pedestrianCount` and `data.frameCount`, loops over `data.frameCount` for the times, and pushes into `data.posX`, `data.posY`, `data.velX` and `data.velY`. I drop the explicit `O = 0`. That probably matches the aggregate's default obstacle state, but it is worth checking that an empty experiment really has no obstacles. The alternative would be to keep local `P`/`F` aliases, as the walking test parser does. Here direct field access reads fine. Other parsers change the same way: the test parser's table now simply inherits from `ExperimentData`, and the ANA parser stores segments. A test should confirm that the bench scene still produces the same pedestrian and frame counts, the same number of samples, and the same values as before.